Phonebook names in the entry dialog are checked after conversion to Windows-1252 and limited to 16 bytes. So characters the phone lacks are turned into "?" rather than flagged. Characters from the GSM extension table, such as "{" or "€", occupy two septets but count as one. As a result, names can be accepted that do not fit, or can be cut short in the wrong place. The name should be checked as typed and its length measured the way the phone counts it.

Right now the dialog converts the name with ToAnsi before calling PhoneEngine::CanSaveEntry. The engine's CanSaveEntry then goes through IsWritableEntry and IsValidText on that 8-bit text. As a result, an unsupported character is already "?" by the time it is checked. The length rule is setMaxLength(16) on the edit, and VipName compares out.size() against a local constant of 16. RestoreRow's StoredName uses size() < 16 in the same way. None of these count septets.

I'll rename the parameter to utf8Name and make CanSaveEntry check UnsupportedChars on the UTF-8 name. The dialog needs to pass ToUtf8 texts, including on Button1Click before it converts to ANSI. I'll add a static PhoneEngine::NameLength that wraps GsmLength, so the UI can run a validator that stops typing once the name passes 16 septets. That validator still has to accept shorter edits of a name that is already too long. VipName and StoredName should use GsmLength against kMaxNameLength. BuildPhonebookWrite should stop replacing characters. Tests should pin down the following: "€" counting as two, a 15-septet name plus an extension character being rejected, VipName replacing the last character at 16 septets, and an unsupported character blocking the save.